A tiny PNM/PAM file whose header declares a huge raster, or a text raster with no samples at all, currently gets a full-size bitmap allocated before any data is read. Such a file, holding far less data than it declares, should instead be refused as damaged up front. A merely truncated file should still read what it has.

Today VXReadPXMStream checks only that a bitmap exists, that VXImageSizeAllowed accepts W, H and the pixel format's bit count, and that Allocate succeeds. A few header bytes can therefore claim something like 2 by 501015550 and get that allocated. I am adding the same guard the TGA, PCX and WBMP readers are getting, VXDeclaredDataPlausible, with the remaining input from in.Left() and an expansion of 1. It refuses when the data present, times 16, is less than what the raster needs. The stored size depends on kind. For kind 4 it is ceil(W/8)*H bytes. For kind 5 and up it is samples (W*H, times 3 for colour) times 2 when wide. For the text kinds it is the sample count, because each sample takes at least one character.

I use int64_t throughout so W*H*3 cannot overflow. The tests pin down three cases. A P6 100x100 file with 5000 data bytes still reads, and pixel (10,10) has r equal to 9. The same header with only 10 bytes aborts and leaves the bitmap empty. A P2 header claiming 2x501015550 with no samples aborts.